A saver that writes a file inside a folder can be told to keep the new file no more readable than its source, as thumbnails require. Today that limit is applied only at commit time. Until then the temporary file sits in the folder with the usual 0666-less-umask permissions, so a thumbnail of a private picture can be read by others while it is being written. The limit also throws away the replaced file's mode instead of narrowing it. The limit should hold from the moment the temporary file exists, and a kept mode should be narrowed rather than dropped.

Right now `LimitMode` only stores `allowedMode_`. In `Place`, when that value differs from 07777, the code reads the temporary file's mode with `fstat` and `fchmod`s it to that mode masked by the limit. That branch skips the `keepMode_` path, so a replaced file's mode is ignored entirely. The temporary itself is opened in `Start` with 0666, so between creation and commit it carries the broader permissions. Tightening after the data is already written is too late, because anyone can open the file before the `fchmod` and keep the descriptor.

The limit has to be known before the temporary is created, which makes it a constructor argument of the folder-relative `FileSaver`, defaulting to 0666, instead of a setter. `Start` takes the creation mode and passes it to `openat`. The path constructor passes 0666, and the folder constructor passes 0666 masked by the limit, with umask still applied on top. Once `Start` has filled in `mode_` from an existing target, I clear from it only the read and write bits that the limit excludes. `Place` then just does the ordinary `keepMode_` `fchmod`, and the special branch and `allowedMode_` go away. Only the rw bits of the limit count now. Execute and special bits of a kept mode pass through unchanged, and the header comment should say so. `LimitMode` disappears, so the thumbnail `SaveWhole` and the folder test have to pass the limit to the constructor. I'll also check for any other callers.

Tests should pin down three things. First, the temporary's mode before commit already respects the limit. Second, replacing a 0644 file with limit 0600 gives 0600. Third, a replaced file's narrower or executable bits survive, and with no existing target the result is the created mode less umask.